Two output problems need fixing. First, with --keep-dpi, a PNG or BMP scanned at 300 dpi and saved as TIFF gets a resolution of about 299.9994 instead of 300. Those formats store pixels per metre, and the fraction makes the TIFF look wrong in other tools. Second, when --smooth deskews a GIF, the output contains colours that were never in the GIF. A GIF page is a palette image, so turning it should only move its existing colours around. Both fixes should be covered by end-to-end console tests.

Today the TIFF writer takes the dpi from the metadata, narrows it to float and writes it as XRESOLUTION and YRESOLUTION. PNG and BMP keep resolution as pixels per metre, so 300 dpi read back becomes 299.9994, and --keep-dpi carries that fraction into the TIFF. I do not want to touch the readers, because their value matches what the file says. The place to fix it is where a whole number clearly was meant, which is the TIFF write. There I round to the nearest whole dpi when the value is within 0.01 of it. I leave anything further off as it is, so a resolution like 299.5 that someone chose on purpose survives.

The console test for this runs once for png and once for bmp. For each, it sets SharedMetadata to 300 by 300 ruDpi and writes a text page. Then it clears the metadata again, so the only way 300 can reach the output is through the conversion. It runs the program with --keep-dpi, -f TIF and -o, loads w.TIF from the output folder and expects exactly 300.0 on both axes. Exact equality is sound because 300 survives the float narrowing unchanged. The test needs the exit code to be 0 and prints stderr if it is not.

The GIF problem is about what "palette page" means at the time of turning. Its reader may compose the page into true colour. If so, whatever decides between smoothing and a plain turn sees a colour image, not a palette one. --smooth then interpolates, and the edges pick up blended colours that were never in the palette. What I want is for a GIF page to be turned plainly under --smooth, whatever form its reader hands over. Where that decision is made in the pipeline still needs a look.

The test should check colours rather than formats, because the format is exactly what misleads today. I add a small helper, ColoursOf. It loads an image, converts it to fmtA8R8G8B8 and collects every pixel into a set, which is why the file needs <set> and the Conversion header. The test writes g.gif, which is presumably a slightly skewed text page, and asserts the input has at least two colours. It runs --smooth and checks that exactly one angle is reported. Then it reads g.PNG from the output folder. The uncovered corners are filled with opaque black, 0xFF000000, so I drop that value from the output set. After that, every remaining colour must be in the input set, and a failure prints the stray colour in hex.

Edge cases: if the input itself contains black, dropping it from the output set hides nothing, because it was allowed anyway. Checking that the output set is not empty guards against a blank or unreadable result passing by accident. A failed load returns an empty set, so that check catches it.